The backup dialog always writes the copy into the program's current folder, and there is no way to pick another one. The only way to choose pg_dump is clicking inside the path box. On Windows the file picker's filter ("dump file", pattern pg_dump) does not match pg_dump.exe. When the tool is missing, the user is warned but not told where to get it. Users need to choose where copies go, have visible browse buttons, and get install guidance.

Right now this texts header holds the missing-tool warning and its caption, the not-saved message, and similar strings. The picker filter is a literal in the dialog ("dump file", "pg_dump"). That pattern is the Linux file name, so on Windows the picker would not show pg_dump.exe. I want every user-facing string in this header. I will add platform-specific versions under _WIN32 for the filter pattern and for the install hint. On Windows the hint points to PostgreSQL's Command Line Tools. On Linux it names postgresql-client and the apt command. Both hints end by telling the user to pick the tool with the "..." button. That button needs its own caption constant. So do the new destination-folder label and the folder picker's caption.

The dialog then needs a folder field with its own browse button, and a browse button beside the tool path. Everything below them moves down, and the client height grows. Tests should check these things. A missing tool should put exactly the install hint into the result box, with the message box unchanged. The filter description should read "pg_dump". The new captions should match. The folder field should default to the current folder. A chosen folder should receive the backup, and cancelling the picker should change nothing.